The benchmark-style tool that loads each model and builds two classifiers no longer builds. `classifier::create` now returns a result carrying the classifier or the reason it failed, and no longer takes an error-string out-parameter. The tool needs to follow that interface so it compiles again. It should still report why a model cannot be classified with.

In `main`, for each model path it loads the model and creates XNNPACK packed weights. If the model loaded, it builds `runs[1]` with those weights, then calls `finish_packing`, then builds `runs[0]` with no weights. Both calls pass `&error` to `classifier::create`. The classifier's interface has moved to returning `result<std::unique_ptr<classifier>>`, and its failure carries a message. So these calls no longer compile.

The check after the calls still tests `!m->runs[0] || !m->runs[1]`, and `prepare_photo` still writes into `error`. So I keep both runs as plain unique_ptrs, null on failure, with the message copied into `error`. Because the same unwrapping happens twice, I put it in a small local lambda, `make`, that takes the weights pointer. The order of the two calls stays the same, since `finish_packing` must come between them. A test should check that a model whose input is unusable still reports the classifier's reason through `error` and skips the model.